Node levels in the catalogue list are read and set directly on the node in the GAEB/Datanorm import and export code, and subtrees are found by hand-written walks over the list links. The list now remembers things that depend on levels, so a level set behind its back can leave those answers stale, and the hand walks can drift from how the list itself defines a subtree or a parent. I want level changes to always reach the list, and subtree walks to use the list's own notion of a subtree. Exports and imports should produce the same results as today. Counting/writing entry points that nothing uses any more should go.

Today this file touches `m_nLevel` in several places. `NodeFields` copies it into the record. `ImportGdzRecords` reads it to decide whether a drop goes beside an article or under the target, and writes it on every imported node. Subtrees are walked by following `m_pNext` while the level stays deeper than the top's. That loop uses `IsWritten` in `WriteFile`, and so does `WalkSubtree`, which `CountSelected` and `WriteSelected` call. `ParentNodeOf` walks `m_pPrev` back to the nearest node that is not as deep. The node already tells its owner list before a parent id changes, because the list keeps lookups built on it. A level decides subtree membership just as much. So a bare write to `m_nLevel` on an imported node bypasses the list and may leave its remembered subtrees or parents wrong.

I route every level read through an accessor and every write through a setter. The setter does nothing when the value is unchanged. Otherwise it tells the owner list the level is changing before storing it, mirroring `SetParentId`.

The hand walks become the list's own subtree range. The end of a target's subtree comes from `LastOfSubtree`, which other insertion code already uses. An article's parent comes from the list's parent lookup. Then this file cannot disagree with the list about where a subtree ends.

I still need to confirm two behaviours match the old loops. When the target has no children, the old loop left `after` on the target itself, so `LastOfSubtree` must return the target then. For a top-level node, the old `ParentNodeOf` returned null. That case is excluded anyway, since `besides` requires a level above 0.

`CountSelected`, `WriteSelected` and `WalkSubtree` look unused now. `WriteFile` only ever passed `bAll` as FALSE, and it collects nodes into its runs itself. I drop them together with their header declarations and the `bAll` parameter of `IsWritten`. Before removing them I still need to confirm that no caller elsewhere relies on the `bAll` behaviour or on the `nLimit` cut-off.

`WriteFile`'s count-first path for in-place files gets a small count over the subtree using the same `IsWritten` test. The counted number and the written number then come from one rule. Losing `WalkSubtree`'s prefetching costs nothing there: it only prefetched when an archive was given, and counting passed none. The write path keeps its own prefetch of the next node's texts through the runs writer. I should check how `WriteFile` handles a null `pRoot` before the count, since `WalkSubtree` used to return early on null.

A test should pin down several things:
- An in-place write reports the same count it writes, with a mix of checked, unchecked and item-less nodes below the root.
- Dropping records onto an article puts them directly after it at the article's level, with the parent id of the article's group.
- Dropping onto a group with descendants appends after the last descendant at one level deeper.
- Dropping onto a childless group appends right after it.
- After such an import, asking the list for the subtree or parent of an imported node gives answers consistent with the new levels, not with blank nodes appended at their original level.
- Records written from extra nodes still carry the plain node type and the node's level.